The profile reader's cache reads its own clock, the coarse monotonic clock, directly. Its tests therefore have to sleep past the 100 ms check interval before they can see an edit, which makes them slow and dependent on timing. The cache should take both the time and the clock's resolution from the same environment the rest of the program gets its platform facts from. Tests can then run that clock by hand. The cache must also stay correct when one environment's clock is swapped for another's and time appears to go backwards.

Today ProfileCache keeps a private monotonicNow() that reads CLOCK_MONOTONIC_COARSE where it exists and falls back to steady_clock otherwise. The constructor calls clock_getres once and stores the result in m_clockResolutionNs. checkDue then treats a copy as due when mustCheck is set, or when now - checkedAt has reached kCheckIntervalNs minus that stored resolution. None of this can be replaced from outside, so a test has no choice but to sleep 150 ms. I want current() to take its time from platform::environment().clock.now(), and checkDue to take the resolution from the same clock's resolutionNs.

I could have kept a stored resolution and added a test hook instead. But the environment is already the one thing tests are allowed to swap, and a resolution cached at construction would go stale the moment a test installs a fake clock, which has resolution 0. So I'll read the resolution from the environment at each check. That leaves the constructor and the member with nothing to do, and checkDue becomes static. The header has to change to match: the constructor and m_clockResolutionNs go, the checkDue declaration becomes static, and the class comment should say "the environment's monotonic clock" rather than our own.

The edge case is time going backwards. The cache is a process-wide singleton, so copies stamped by a fake clock outlive the test that installed it. Later, when a TestEnvironment restores the saved environment, readings may be smaller than those stamps. A negative difference would leave a copy un-checked for a long stretch, so I'll treat now < checkedAt as due. The tests should become a fixture that uses the fake clock and advances it 150 ms where they used to sleep. They should still check that in-place edits, replaced files and removals show up after the interval, and that our own writes show up at once.